A speed given to a physics body from a script or a file is passed to the solver unchanged, as long as it is finite. The largest finite floats, such as 3.4e38, overflow the solver and leave the body's position as NaN, and it never recovers. A cutscene command that pushes a limb hard enough wrecks the whole ragdoll. Setting a linear or angular velocity, and applying an impulse, should cap the resulting speed at a sane maximum. A linear velocity over the cap should keep its direction, and a speed under the cap should stay as it is. Bodies must stay at finite positions.

Today SetBodyLinearVelocity and SetBodyAngularVelocity reject only non-finite input. Anything else goes straight to Box2D, or into the held velocity of a frozen body. ApplyBodyImpulse adds impulse / mass and has the same single guard. So a value like 3.4e38 gets through. After one solver step the position integrates past float range, becomes inf, and then NaN through the contacts. I want a cap on the linear speed, a cap on the angular speed, and one helper that caps a vector's length while keeping its direction.

The helper has to compute the length in double. The hypotenuse of two floats near 3.4e38 overflows a float, so a float length would be inf, the scale would be zero, and the direction would be lost. A linear velocity should be scaled, not clamped per axis, so that (-huge, -huge) ends up at the cap divided by √2 on each axis and keeps its heading. Angular speed is a scalar, so a clamp to plus or minus the cap is enough. A non-finite vector given to the helper returns zero. The setters still return early on non-finite input, which keeps their current behaviour there.

The impulse is harder. Capping only after ApplyLinearImpulse is not enough. The sum of a huge current velocity and a huge change could itself overflow, and the angular change comes from the cross product of the arm and the impulse. So I first shorten any impulse whose velocity change alone is over twice the cap. I get the mass from GetBodyMassData so that frozen bodies use their held data. Then I apply the impulse and cap both speeds on a live body. For a frozen body, the held linear velocity now adds the shortened impulse instead of the raw one. Whether the held velocities are capped afterwards in that path still needs a look further down in ApplyBodyImpulse. The header comments should say the setters cap and that impulses are capped the same way.

The test runs each case on a fresh box. A huge x-only velocity should become exactly the cap. A huge diagonal should become the cap split over both axes. Twice the cap along y should come down to the cap. A sane (3, -4) with angular speed 2 should stay unchanged. After each case I check the angular speed is within its cap, step five times, and assert the position and angle are finite. A huge impulse applied off-centre should leave x velocity at the cap and a finite position. A cutscene case that pushes a limb at 3.4e38 covers the ragdoll path.